In the advanced window, the "Nothing Default" caption uses N as its access key, but "Do Nothing" already uses N. Alt+N can therefore reach two buttons, depending on which caption the toggle button is showing. Every Alt+letter should press exactly one button, whichever caption is up. Separately, the per-row choice should be passed around as a typed list rather than an untyped variant.

The toggle button in FrmAdv switches between "&All Default" and "&Nothing Default". The second caption puts its mnemonic on N, which the "Do &Nothing" button also uses, so Alt+N becomes ambiguous while that caption is showing. I'll move the mnemonic to the f, giving "Nothing De&fault", and leave a short comment saying that N is taken. The allDefault test data has to expect the new caption. The test should also check, after each toggle, that there are no mnemonic clashes in the window, because the clash only appears after the caption flips.

While I'm in this file, choice() and setChoice() pass a QVariant that only ever wraps a QVariantList, and setChoice unwraps it with toList(). I'll change both overrides to take and return QVariantList. That means the base class's virtual signatures and the quick window's overrides have to change to match. value(0) and value(1) still fall back to defaults when the list is short.